A few helpers in the session and special-command code are formatted differently from the rest of the project. They have long one-line bodies, lambda bodies that hang off the call, and an include out of order. The code should be brought into line with the project's formatting style with no change in behaviour, so that later diffs stay clean.

ask_number_pair hands a lambda to ask_until and chains .has_value() straight onto the closing brace of the call. The lambda returns true when answer_number_pair gives kPairOk and std::nullopt otherwise, so ask_until keeps asking. The problem is layout only. The lambda body sits at the outer indentation and the chained call trails it, which is probably not what the project's formatter produces. The same pattern shows up in special::ask_numbers. In that file, label_text also sits on one over-long line, and session/dialogue.h comes before commands/data/data_transforms.h instead of in sorted order.

I'm running the formatter's layout by hand instead of rewriting the helpers. The arguments get aligned after ask_until(, and .has_value() moves onto its own continuation line. Nothing about captures, return values or control flow changes, so no new test is needed. Existing prompt tests should pass unchanged, and the touched files still need to compile.